When an encode job finishes, the control only notices on its next polling tick, so the end is reported late. The control should report a job's end as soon as the engine signals it, and keep polling where the engine offers no such signal.

Today TolvoEncode drives everything from timer1_: MP3Encode enables the timer, and OnTimer1 polls the engine on each tick. A finished job therefore waits up to a full interval before its end is reported. The engine can offer a descriptor that becomes readable whenever a job stores its result ("jobeventfd"). I want the control to watch that descriptor on timer1_'s context and tick at once when it becomes readable. I am not adding a second loop or thread. The PollTimer interface gets TickWhenReadable and StopWatching, and TolvoEncode implements them. It keeps a DescriptorWatch in jobEndWatch_ that drains the descriptor and calls OnTimer1. Every job of the shared engine signals the same descriptor, so the control calls OnTimer1 only while timer1_ is enabled. Otherwise a control with no job of its own would report someone else's end.

Engines that answer nothing, or answer a number below 3, mean there is no signal, and plain polling stays as it is. Terminate has to release the signal after the cancel, inside the same try. StopWatching resets the watch before the descriptor is closed. Tests should pin down that the watch is asked for once and that it is stopped and closed on Terminate. They should also check that nothing is watched when the engine offers no descriptor.